The game process exits at once because its entry point does nothing. It should start up properly: bring up video and open the game window, and stop cleanly when no display can be found. Frames should be paced to vertical sync, or to the display's refresh rate when vsync is refused, so the loop does not spin a CPU core. The window should come to the front with input focus.

The window layer can report its drawable size, compute the scene viewport and swap buffers. It has no way to start SDL video, ask for vsync, read the display's refresh rate or bring the window forward. The new start-up and frame loop need all of these, and I want SDL calls kept in this file instead of leaking into the app code. initVideo returns early if SDL_WasInit reports video already up. Otherwise it starts video together with events. quitVideo calls SDL_Quit.

displayAvailable handles the case where SDL falls back to the "offscreen" or "dummy" driver on its own. That only happens when there is no display, so the game has nothing to show on and should stop. If SDL_VIDEODRIVER is set to a non-empty value, the user asked for that driver on purpose, for example for headless runs, and it counts as available. I compare driver names with strcmp and read the variable with getenv, which is why the two headers are added. enableVsync returns whether SDL_GL_SetSwapInterval(1) succeeds, so the loop can fall back to its own frame limiter. displayRefreshRate uses the window's display index, or display 0 before a window exists, and returns 60 when the mode is unknown or reports 0. Tests should cover that fallback and the offscreen-driver rule with and without the environment variable set.